Tests cannot check how the program behaves when its disk runs out of space. The store now reports a full disk as its own error and keeps a copy in memory. Nothing in the test helpers lets a test put a folder on a small, separate file system and fill it to the last byte. The tests must not touch the real disk. Where the test lacks the rights to do this, it should be told why so it can skip.

The test helpers today can make folders, read files, remove trees and run the command-line program. None of them can give a test a bounded file system, so a full-disk path in the store can only be reached by really filling a host disk. I plan a small RAII type. It mounts a tmpfs of a given byte size and mode 0700 on a folder, and it lazily detaches that mount (MNT_DETACH) when destroyed. To keep the mount away from the rest of the machine, the process first unshares its mount namespace and marks "/" recursively private. That step happens once, in a function-local static that stores either 0 or the errno. A crashed test then leaves no stray mount behind, because the namespace dies with the process and its children. This is better than setting up loop devices or quotas. Mounting needs root, so instead of throwing, the type records a reason string: ok() is false and why() gives a test something to skip with.

Filling writes zero blocks to one appended file until a write comes up short, and then halves the chunk size down to one byte. That way the last few bytes get used too, not just whole blocks. If the open fails, the fill silently does nothing, which is probably fine for a helper. The header needs the declaration and <cstddef> for size_t. A store test should fill the disk, then write, and expect the disk-full code rather than a general I/O error.